The picture budget that caps decoder and cache memory is owned through a shared pointer, and every buffer it counts holds another reference to it, so that it stays alive until the last buffer is released. The reader already owns the budget, the decoder and the cache together, so this shared ownership costs a heap allocation and a reference-count update on every buffer, and it hides who is responsible for the budget's lifetime. The budget should live exactly as long as the reader, and its teardown should stay correct while buffers are still being freed, including on decoder threads.

Today `PictureBudget` derives from `enable_shared_from_this`. `FrameReader::Impl` creates it with `make_shared`, and each `Tracked` record made when a buffer is wrapped stores a `shared_ptr` taken from `shared_from_this()`. The release callback then reaches the budget through that pointer. The ownership exists only to keep the budget alive if a counted buffer outlives the reader's members. Every buffer wrap and release is an atomic increment and decrement, and a budget that can outlive its reader makes the lifetime hard to reason about.

Within `Impl`, C++ destroys members in reverse order of declaration. If `pictures` is a plain member declared near the top, ahead of `format`, `codec`, the frame and `cache`, then everything that holds its buffers is torn down before it. That lets `Tracked` carry a raw `PictureBudget *` set to `this`, and the class no longer needs `enable_shared_from_this`. I prefer this to a `unique_ptr`, which would keep the heap allocation and gain nothing, and to leaving the shared pointer in place, which guards against a case the reader's structure already excludes. I will put the rule in comments in two places: on the class ("everything holding a counted buffer must go before it") and on the member, so that nobody later moves the declaration below the codec or the cache.

The edge cases are about who can still hold a buffer. Buffers may be released on decoder threads. Freeing the codec context probably joins those threads before it returns, so no release should arrive after `codec` is gone, but I still need to confirm this against how `CodecPtr` frees the context. I also need to check that no frame returned to callers keeps a reference to a counted buffer after the reader is destroyed. If one did, the raw pointer would dangle, and the shared pointer was what had been hiding that. A constructor that throws partway, for example when `avcodec_open2` fails after `attach`, unwinds members in the same reverse order, so it should be fine. The remaining call sites, `attach` in `openDecoder` and `picturePeakBytes`, switch from `->` to `.`.

The tests should open and destroy readers on multithreaded decodes and on files that fail to open partway, preferably under a sanitizer, so that a release after teardown would show up. They should also pin down that `picturePeakBytes` still reports a nonzero peak after decoding.